When an Intel HEX file has data records that write over one another, the reader loads it without a word. The later bytes win, and part of the program quietly disappears. This is what happens when two files are pasted into one or code is placed over a table. The file should still load the same way, since a chip programmer would do the same, but the user should be told.

For each clashing pair of records, there should be a Chinese warning that names both lines and the first address where they clash. After the first ten warnings, one more should count the rest.

Today the reader's data handling marks each address in the image's written set, counts a byte only the first time, and then stores the new value either way. An overlap leaves the later bytes in place and leaves no trace anywhere else. The HEX tests check the resulting image and an empty message. The overlap row in the toolchain table only asserts that the later record wins. That behaviour is right and should stay; what is missing is any report of it.

To warn usefully I need to know which line last wrote each byte. Keeping a full per-address line array for every load would cost 256 KB even for the usual file that never overlaps. So the reader will keep a cheap list of (line, first address, length) per record. Only when a record first writes a byte that is already written does it build the per-address writer array from that list, and from then on it keeps the array up to date. Each overlapping record gives one warning per earlier line it overwrites, at the first address where it meets that line, in address order. The warnings live on HexLoad, are set only when the load succeeds, and stop at a cap of ten plus a final "另有 N 处重叠未一一列出" line. The run51 command prints each warning to stderr after the file name and still runs the program.

The cases the tests should pin down follow from that rule. Two records that touch but do not overlap give no warning. The same record written twice does give one. A record written over two earlier ones gives a warning for each, and the order matters. In the eight-byte case, line 3 starts at 0x0041 inside line 1's bytes, and then meets line 2's bytes at 0x0042. So the expected warnings are line 3 over line 1 at 0x0041, then line 3 over line 2 at 0x0042, after line 2's own warning over line 1. Line numbers must count blank lines and extended-address records. Addresses must be where the bytes actually land after a type 02 base, not the raw offset field. A file with fifteen one-byte records at address zero checks the cap: ten warnings for lines 2 to 11, then a count of four.

The largest case matters too. A file just under kMaxHexFileBytes made entirely of one-byte records at the same address holds the most overlaps a file can have. That test checks that the count is exact, that the image still reports a single written byte, and that the first warning is line 2 over line 1 at 0x1234.

In the existing toolchain table, I give each row an expected warning count defaulting to zero. The overlap row expects one, and every other row is then required to stay silent. A small helper builds the expected UTF-8 text, "第 L 行重写了第 E 行写过的字节（自地址 A 起），以第 L 行为准". The new test can then compare whole vectors after converting from GBK, catching both wording and order.

Elsewhere, the fuzz target should check that warnings stay within the cap plus one, that a refused file carries none, and that reading the same bytes again gives the same warnings. The run51 test should show a warning printed alongside a program that runs the overwriting bytes.